When a list window is used as a picker and its search field is hidden afterwards, the search text and its filter stay in place. The next time the list is opened from the menu, it shows only some of the rows, and the user cannot see why or clear it. Every list should come back showing all of its rows after such a pick. Each list shown with its search field should also put the cursor in that field, so typing searches at once.

Today ListDialog::leavePick only hides m_searchEdit when asked. The text stays in the field and the dataset stays filtered. OperationPricesDialog covers this itself by calling list().setFiltered(false) after leavePick. But browse() runs search(m_searchEdit->text()) again, so the old text comes back, and other lists probably have no such cleanup at all. I'll put the fix in the base class. When hideSearch is set, leavePick clears the text and turns the filter off. The clear runs under a QSignalBlocker so that emptying the field does not set off a search on a dataset that may already be closed. Then the per-dialog setFiltered call can go.

OperationPricesDialog's showEvent, which focuses the search field when it is visible, is useful to every list, so it moves into ListDialog. Subclasses that override showEvent, such as NomenclatureGroupsDialog, must call ListDialog::showEvent instead of QDialog::showEvent. A test should check that after a pick, a browse shows every row with an empty search field.